Every hint in the program should appear only after the program's own long hint pause, never after Qt's default delay of a few seconds, and the control itself should not see the hint event. That must hold after the main window is closed and opened again: exactly one hint pause stays in force per application, neither lost nor doubled. Today the guard against installing it twice is not reliable.

InstallHintPause currently decides whether the hint pause is already installed by asking qApp for a child of type HintPauseFilter through findChild. That lookup is the weak spot. If HintPauseFilter probably lacks its own meta-object, findChild cannot tell it apart from other children of qApp. It could then match an unrelated child and skip installation, so hints fall through to the control and Qt's default timing. It could also miss a real filter and install another. Each new main window calls this again, so the outcome depends on what else hangs off qApp. Instead of searching, I keep a function-static QPointer to the filter I created. It skips installation while that object lives and clears itself when qApp, the filter's parent, is destroyed. A fresh application therefore gets a fresh filter, and I need no extra meta-object machinery.

The test should send a ToolTip QHelpEvent to a real button that has a tooltip set. It puts its own event filter on the button and expects that filter never to see the event, because the application-level filter consumes it first. Then it kills and restarts the main window and checks the same again, so the filter survives a restart. It ends by hiding any shown tooltip so later tests start clean. The includes for QHelpEvent, QToolTip and QApplication are needed for this.